The offline capture puts every scene switch on a frame boundary rather than at the moment the music reaches the switching row. The switch log then reports the frame's tick and row instead of the switch's own. When the show is mixed ahead of its clock, the status queries read a later tick than the one heard at that millisecond. The frame rate can only be a whole number, so 62.5, which draws every clock tick exactly once, cannot be asked for. Switches should happen on the exact millisecond, the log should record where they really fall, and fractional rates should work exactly.

Today StepFrame walks every millisecond between frames, but the passes in between only run the clock. The scene switch is tested once, on the frame's own pass: by SwitchScene in a dry run, or by the draw itself. The music status is set up for that moment by RenderSoundTo(firstSample + 1). Before the music starts, CheckMusicStart renders up to each millisecond. After that nothing ties the status to the millisecond: the previous frame already rendered to its endSample, so an in-between query would see a later tick. The log takes tickCount, position and row after the frame's pass, which is why a switch looks as if it falls at the frame's time and the frame's row.

The show on a fast machine draws in every one of those milliseconds, and each draw begins with the switch test. I want the in-between passes to run that first step too. When not drawing and the music has started, they call SwitchScene. Each pass compares DrawCallback before and after and records a switch with its own millisecond, TickCount, position and row. For that the status has to describe the tick heard at that millisecond, not the last one mixed. I could keep re-rendering only to m * 48 + 1 each millisecond, but StepFrame ends by mixing to endSample, so the sound would already be ahead. So I add SetHeardMusicSample in the player, a limit on the sample that HeardSample reports, reset by MIDASplayModule. HearMillisecond renders to the sample and sets the limit before every pass, frame or not. That also replaces the rendering CheckMusicStart did for itself.

A frame may now see several switches, so FrameStep holds a small array capped at MaxStepSwitches instead of single switched, newScene, tickCount, position and row fields. The header and the log writer have to change to match. The writer prints one line per recorded switch against the frame that shows it first. drawnScene is read after the frame's pass, so it names the scene actually drawn. When the frame's own pass switches while drawing, the old scene has just drawn once more at its time 0. On a real screen the new scene's pass at the same millisecond replaces that picture, so I run Pass(now, true) a second time and keep the second picture.

For the rate, an int fps becomes a FrameRate of frames per some seconds. FrameStartSample and FrameMilliseconds multiply by seconds before dividing by frames, so 62.5 is 625 frames in 10 seconds with no drift. The products stay well inside 64 bits for any capture length the show allows. The option parser must accept up to three decimals between 1 and 240 and reject a trailing point. The usage text must say so, along with the other new options: the encoder quality and the longer finale hold of five seconds.

Edge cases: a switch on the very millisecond of a frame is recorded once, on the frame's pass. Before the music starts nothing switches, because the in-between SwitchScene needs MusicStarted. The heard limit only moves forward, which matches HeardFloor never going back.

The switch test should pin down that each log line names the first frame at or after the row, with the tick of millisecond 10 × song row and the row's own firstRow. The default length should now be five seconds past the first frame at which the finale has counted 255 ticks. A fractional rate such as 62.5 should give exact frame counts and a WAV of the matching length.